Three install test fixtures each repeat the same setup that copies the install script, the deploy folder and the built korvan and telmic programs into a scratch source tree. I want this setup in one place, so a change to what install needs is made once.

Right now InstallTest, InstallPlaceTest and InstallOwnersTest each create scripts/, build/service and build/tool under src. Each then copies scripts/install.sh and the deploy folder from the source tree, and the two programs from the build dir. The fixtures differ slightly: two write through a `build` member, and InstallPlaceTest writes straight under src + "/build". If install.sh starts reading another file, all three must change in step.

I'll add a function to the tests support file next to sourceFile and buildFile. It takes only src and derives build/ itself. InstallPlaceTest has no build member, and the others probably set build to src + "/build" anyway, so passing it in would add nothing. The header needs the declaration, and the .cpp needs <filesystem>. The copy calls stay as they were. Because copy_file fails if the target exists, each caller must pass a fresh folder, as these fixtures already do. No new test is needed; the three install suites should pass as before.